A data-aware edit with a transparent frame does not show what lies under it. When the frame is enabled and marked transparent, the unfocused edit should let the form's colour and any control placed behind it show through. It should draw only its text and its frame over them. When it gets focus it should become an ordinary edit again with its own window background. A frame that is not transparent should keep that background even when unfocused. This matters for forms styled to look like paper, where edits should not appear as white boxes.

The combo button test also assumes the combo is 21 pixels high. It should measure against the combo's actual height.

The edit tests already cover the frame's other behaviour, but nothing checks what a transparent frame does to the pixels. The combo button test checks that the button host's height is 21 - 4. That hard-codes a combo height, and it breaks as soon as the edit's default height follows the font's line height rather than a fixed number. Another test file now asks the edit for its LineHeight instead of measuring the widget's font, which suggests sizes are moving that way. So I'm changing the expectation to the combo's own Height() minus 4. The 2-pixel top and the left offset of 160 - 17 - 2 stay as they are.

For the transparent frame, the edit reports whether it is see-through through SeeThrough(). A sibling test for a borderless edit uses that same name. The frame's transparent state should make the edit see-through only while it lacks focus. When it is focused, the user is typing and needs the usual background and caret contrast. SeeThrough() is the state I can assert directly. The real proof is the pixels in a grab of the whole window, because only the window grab includes the parent form and sibling controls painted beneath the edit.

The test sets the form to yellow. It places a red TShape behind the edit, starting at the edit's horizontal middle and a little taller than the edit, and sends it to the back. It enables the frame, sets it transparent, gives the edit some text, and moves focus to Other. Sampling at mid-height, a point just left of the middle should read yellow, the form. A point near the right end should read red, the shape. I need the qgraphics and shape headers for ToQColor and TShape.

The text must still be drawn. I'll scan a small region near the left of the edit's own grab for any dark pixel. That avoids depending on exact glyph positions. I'll also save a screenshot for visual review.

Then I focus the edit, expect SeeThrough() to turn false, and expect the right-hand sample to read the window colour through ColorToRGB(clWindow). Finally I turn off transparency and move focus away again. The edit must stay opaque, which guards against the unfocused state alone turning on see-through drawing.

The edge cases are the shape overlapping only half the edit, so that one grab checks both the form and the sibling, and the focus round trip in both directions. A Settle() after each focus change keeps the repaints deterministic.